The season shown on the Schedule tab is worked out in several places, and each one guards against a bad selector value in its own way. One place is a separate index helper, and others clamp by hand. The record should give a single answer that always lies in 1..12, so every caller agrees and none can address outside the record.

Right now resolve() calls currentSeasonIndex(), which reads the selector slot in season 1. It sends anything not >= 1, including NaN, to index 0, and caps at kSeasons - 1. Meanwhile ParameterRecord::currentSeason() only truncates to int. That forces the season page, showPageFields and clearSeasonValues to each clamp again, and the entry acceptance path reuses the index helper. Two near-duplicate rules can drift apart.

I'll put the clamp into currentSeason() itself, using std::clamp on the truncated value with bounds 1 and kSeasons. Then I'll drop currentSeasonIndex and its declaration, and index with currentSeason() - 1 here. Callers that clamp for themselves can use the value directly. Truncation has to stay first, so that huge values and NaN go through the int conversion before the clamp. A test should pin the mapping: 7.9 gives 7, 0.5, 0 and negatives give 1, 13 and 1e300 give 12, -1e300 gives 1, and NaN gives 1. The existing resolve tests for 12 and 0 should keep passing.